The image and video windows each build an identical row of five sunken status panels, sized by the same width shares, and each copies the model's status text into them by hand. Almost every UI source file also carries its own private copy of small helpers: string conversion, twips-to-pixels and pixels-to-twips conversion, and mouse-button codes. These copies have already drifted apart. One twips conversion has no fallback when the screen reports no DPI. I want one definition of each, used everywhere, so the windows behave the same and a fix only has to be made once.

Today the image window's constructor makes a QStatusBar with the size grip turned off. It adds five QLabel panels named panel1 to panel5, each with a sunken panel frame and an Ignored horizontal size policy. Each panel is stretched by 1000 times its entry in kVideoPanelShares. The labels go into a std::array<QLabel*, 5>. mirror() walks that array and calls setText only when the text differs from view.status[i]. statusPanel(number) maps the 1-based number to at(number - 1). The video window holds a character-for-character copy of all of this. Both files, and the trajectory, graph, analysis and main-window sources, each define their own anonymous-namespace qs, and in some places twipsToPixels, buttonCode and pixelsToTwips.

The copies are not all the same. One twipsToPixels divides by logicalDpiX() with no guard, while the others fall back to 96 when the DPI is not positive. The resize handlers in the image and video windows work out width in twips inline, with the same fallback. I will move the converters and buttonCode into one shared header and include it everywhere. Then the unguarded file picks up the 96 fallback, which is the intended behaviour. The inline resize arithmetic becomes a pixelsToTwips call.

For the status bar I prefer a small class that owns the labels. Its build(parent) returns the finished QStatusBar to add to the layout. It also has mirror(view) and a panel(number) accessor. A free helper that returns an array would still leave each window repeating the mirror loop and the 1-based lookup. The headers of both windows change their member from the raw array to this class, and statusPanel forwards to it. The image window keeps using the video panel shares, as it does now.

Edge cases: panel(number) should keep the bounds-checked at() so an out-of-range number still throws rather than reading garbage. mirror must keep the compare-before-set so repeated mirroring does not cause needless repaints. The remaining anonymous namespaces in some files become empty or hold only local helpers. I need to check that no file still depends on a local helper I remove.

Tests should pin down several things. Both windows expose five panels reachable by statusPanel(1..5) with object names panel1 to panel5. Mirroring a view's status texts shows up in the labels. Twips and pixels convert correctly at 96 DPI: 1440 twips gives 96 pixels and back. buttonCode maps right to 2, middle to 4 and anything else to 1.